Under -e, every field has to skip the inline path so its line and form are noted and checked at the row's end. Today each writer turns that path off separately: the pins writer through its own capacity setting, the VCD writer by zeroing the row's inline length. A new writer could miss this. The front end itself should decide it once for every writer.

In this file, take_field hands row_field_fast an InlineCapacity that main sets to 0 through rows_strict_begin under -e, so every field falls to take_checked_field. The VCD writer does the same thing another way: after header_end it sets Row.fast_len to 0 when Strict.on. Two writers, two mechanisms, one rule. I would rather have header_end set Row.fast_len from the dialect's max_field, or 0 in a strict run, through a small helper. Then with Row.fast_len at 0 the inline path probably never fires, and the pins writer can always pass MaxSignals. That means InlineCapacity, rows_strict_begin, their declaration and the call in main all go.

This only works if Strict.on is already set when header_end runs. main calls strict_begin before yyparse, so that holds. The unit tests restart the front end for each case, so front_begin has to reset Strict. Otherwise a strict case would leave the next case strict. The VCD writer still has to call field_rules_begin. Tests should check three things: under -e every pins and VCD field takes the checked path and gets its line noted; without -e short fields still go inline; and a strict case followed by a non-strict one does not carry strictness over.